Opening a path whose check is already done (open_resolved and open_resolved_at) falls back to the component-by-component walk only when openat2 answers ENOSYS. Some container and sandbox seccomp filters answer calls they do not know with EPERM, and there every such open fails with EPERM when it should have succeeded. The fallback should also cover hosts where openat2 is refused this way, giving the same answers as openat2 would. Tests should show that an EPERM refusal behaves like a missing openat2, including refusing a link swapped in after the check.

Today open_resolved_at always builds an open_how with RESOLVE_NO_SYMLINKS and calls openat2. If that fails with anything but ENOSYS, it returns -1, so open_walking runs only on old kernels. Under a seccomp filter that answers EPERM, every open fails. I cannot just add EPERM to the fallback condition. A real open can fail with EPERM, for example on an immutable file or a denied O_NOATIME. Falling back then would run a second open path on an error that was a true answer. A failed call alone cannot tell "the syscall is refused" apart from "this open was refused".

So I want to ask the question once, with an open that has to succeed: openat2 of "/" with O_PATH | O_DIRECTORY from AT_FDCWD. If that fails with ENOSYS or EPERM, the call itself is refused, and from then on the walk is used. I keep the answer in a process-wide atomic. Any other error, such as running out of descriptors, decides nothing, so the probe runs again next time. The probe must save and restore errno so callers see no change. In open_resolved_at, once openat2 is known to be usable, I still keep the ENOSYS fallback. A filter can be installed after the probe, and ENOSYS is never a real open result. A later EPERM is still returned as is, which matches the reasoning above.

The hard part is testing. The cached state is per process, but the seccomp filter in without_openat2 is per thread. If the state has already been settled as usable, the filtered thread would go on calling openat2 and never take the walk. So I expose a probe in a detail namespace that tests can call to reprobe. without_openat2 reprobes inside the filtered thread and expects both the probe and openat2_usable to be false. After the join it reprobes on the main thread and expects true. That keeps later tests from inheriting a refused state. I also make the filter's errno a parameter, defaulting to ENOSYS, and the thread's own check of the filtered call compares against that value.

For coverage, TheComponentWalkAnswersAsOpenat2Does first asserts openat2_usable on the main thread, so the direct answers really come from openat2. It then compares them with the walked answers under both ENOSYS and EPERM, with SCOPED_TRACE on the refusal. TheOpenOfACheckedPathFollowsNoLinkSwappedInSince gets a second case refused with EPERM, which pins down that links swapped in after the check are still refused on the walk.